The Habit.ini file of editing habits is read and written in two places: the startup settings code and a second copy in the channel-editing code. I want one owner for this file, so its behaviour cannot drift between startup and the habits dialog. A missing file should still be created empty with every habit false, and a save into a missing folder should fail quietly.

Today the channel-editing module keeps its own Habit.ini code: ReadHabitBytes, HabitBytes, LoadHabitFile and SaveHabitFile, declared in its header. Its saveHabits helper and FrmHabits::accept both call SaveHabitFile(HabitFilePath(s), …). Startup already loads the same file through LoadHabits(s) in the settings-files code. So the five 16-bit values (-1 true, 0 false) are handled by two paths. I could keep the channel-side helpers and have settings_files call them, but the file belongs with the other settings files. I'll give the settings-files code a session-based save next to LoadHabits and delete the channel copy, including its filesystem and fstream includes.

Both callers then call SaveHabits with the session. In FrmHabits::accept I must confirm that h is the session's own habits and not a local copy, or the choices would never be written. The behaviour I must keep is this: a missing file is created empty, a partial value reads false, and a save overwrites only the first record. The old HabitFile test goes away. StartupFixture.HabitsFileLayout should check two things. First, loading with no file resets habits that were already true to all false and leaves a zero-byte Habit.ini. Second, pointing programFolder at a folder that does not exist makes the save return false without crashing.